The AVM1 `SharedObject` class is incomplete. Its prototype only has `flush`, `clear` and `getSize`, and its constructor has no statics. Scripts that call `SharedObject.getLocal`, `getRemote`, `deleteAll` or `getDiskUsage`, or the prototype's `close`, `connect`, `send` or `setFps`, hit missing members. Enumeration and version visibility also differ from the reference player. The class should expose the full member set with matching attributes: the prototype methods appear only from SWF version 6, and `getLocal`/`getRemote` are enumerable. Nothing is actually stored, so lookups find no shared object.

Today `installOutsideClasses` builds `SharedObject` inline. It calls `defineHostClass` and then `vm.setFunction` for three prototype methods, using the default flags. The layout table records those methods as `f:3` and the constructor as holding only `prototype`. So the static entry points scripts use to obtain a shared object do not exist. The prototype also lacks `close`, `connect`, `send` and `setFps`, and nothing hides these methods from pre-version-6 content.

I'll move this into a `defineSharedObject` helper alongside `defineAccessibility`, so the per-member flags stay readable. Each prototype method uses `kDontEnum | kDontDelete | kFromVersion6` and points at the existing `nothing` body. The statics differ in attributes: `deleteAll` and `getDiskUsage` take only `kDontEnum`, while `getLocal` and `getRemote` take no flags and stay enumerable. So I attach them one by one with `define` on the constructor, which I fetch from the prototype's own `constructor` slot. Each gets a `newScriptedFunction` named after the member, which is probably why the builtins header is needed. `std::pair` needs `<utility>`. No backing store exists, so `getLocal` and `getRemote` run `nothing` and find no shared object. Scripts that test the result will take their "no shared object" path instead of failing on a missing method.

The layout expectations need updating to match. The constructor gets `deleteAll:f:1 getDiskUsage:f:1 getLocal:f:0 getRemote:f:0`. Each prototype method becomes `f:131`. A test should pin those attribute values and that the four statics exist on the constructor. Ideally it also checks that the prototype methods are invisible to a version-5 movie, and that `SharedObject.getLocal(...)` yields no object.